Warnings that are given once per key follow two different rules that share one name. The general one speaks only under --debug, while the physics one speaks in every mode. Readers cannot tell from a call which rule applies. Each once-only warning should say by its name when it is given, and physics refusals should still be reported in every mode.

Today diagnostics::warnOnce logs only the first time `firstTime(key)` sees a key, and only under debug; otherwise it says nothing. Physics has its own warnOnce, used for a body outside any world, a zero-length ray and a degenerate queryBox. It probably keeps its own set and logs in every mode. So the same name hides opposite rules, and a caller cannot tell whether a default-mode user will ever see the message. I split the diagnostics function into warnOnceUnderDebug and warnOnceAlways, and route the physics wrapper through the latter under the matching name. The always variant gets its own key set, `alwaysSaid`, separate from `keysSeen`, so one rule never silences the other. `reset()` clears it too.

The callers for missing models, camera targets, music and sounds become warnOnceUnderDebug. Their behaviour stays as it was. A test should run both kinds twice. In the default mode only the always message should appear, once. After a reset and develop(), both should appear once each.